The collapse button in a pane's caption can't be reached by keyboard, and screen readers can't name it, since it shows only an icon. They also can't name the pane properly. Keyboard and screen-reader users should be able to tab to it and hear what it does.

Right now the collapse button in CHarmoriaPane is an auto-raised 16×16 QToolButton with only the shade icon and Qt::NoFocus. Tab skips it, and assistive tools get no name for it. The pane and its caption label carry no accessible name either. The caption rotates its texts every 3 seconds, so a reader falling back to the label's text would announce each change. I'm switching to Qt::TabFocus rather than StrongFocus. Tab still reaches the button, but a mouse click doesn't pull focus out of the pane's content, the same way I'm handling the status bar and play list buttons.

I'll give the pane and the caption the fixed title as their accessible name. The button is named "Collapse", with a description that includes the title and covers folding and unfolding, plus a tool tip. The main dialog will reuse the pane's accessible name to label the views inside it, so the name has to be set in the constructor. A test should check the button's focus policy and that the pane and caption report the title, not the current rotating text.